Config has two separate entry points for turning JSON into a Config. One reads configuration files, where booleans become 1 or 0. The other reads back what encoded() wrote, where booleans and tokens are kept. The names do not show which one a caller should pick, so the wrong one can be chosen without anyone noticing. Every caller should have to say what kind of JSON it is reading.

Right now Config exposes fromJson, which turns JSON booleans into integer 1 or 0, and decoded, which keeps booleans as booleans, reads a two-element [unsigned, string] array as a token, and never fails. Both turn whole numbers that fit in 64 bits into integers, 2.0 included, and other numbers into 32-bit floats. The only difference between them is where the JSON came from, yet nothing at a call site says so. I want one fromJson that takes a required JsonSource with two values, configurationFile and encoded. A defaulted parameter would let callers skip the choice, which is the problem I am trying to fix, so the argument is mandatory. I keep the shared number rule in the function's own comment and put the per-source rules on each enum value.

Every existing call site has to be updated. These are the hub configuration loader and the tokenizer, normalizer, pre-tokenizer and decoder tests, plus the benchmarks. All of them read configuration files, so each one passes configurationFile. Wherever decoded was called now needs to pass encoded, and I still need to find those places. The tests should pin down several things: a boolean in configuration-file mode becomes integer 1 or 0; in encoded mode it stays a boolean; an [unsigned, string] pair becomes a token only in encoded mode; and 2.0 becomes an integer in both modes.